The opening calls on the data store report failure only as a null pointer, with the reason passed back as a loose string. That makes it impossible to tell a missing file, a wrong password, a damaged file or a newer file apart. A newer file should produce its own message telling the user to upgrade the program. This test fixture, which builds a folder with a bank, has to keep compiling and working once opening reports a typed failure.

Today this fixture calls DataStore::Create with the bank path. It treats a null pointer as failure in the same condition that runs the seeding inserts into Knowledge and Question, and aborts if anything goes wrong. Create is changing to return a Result that wraps the unique_ptr and carries an error code and detail, in place of the out-string. So the fixture can no longer test the result for null and assign it straight to store.

I split the check in two. First I test whether the Result holds a store and abort if it does not, the same way the fixture already bails out. Then I move the pointer out into store. After that the condition only has to cover the Execute calls, which still return bool. I keep abort rather than reporting the error detail, because this fixture has no reporting channel of its own.

The failure path is still fatal and the seeding is unchanged. Whether the fixture builds with the new Result type, and whether it still seeds the same rows, is the thing to verify. The other callers (the test helpers, the synthetic bank, the startup tests with their new "newer" case) move over in the same way.